The bar graph window (and the multi-gauge window beside it) redraws continuously even when nothing has changed. That burns CPU and GPU on idle dashboards. An idle window should draw no frames. It should redraw only when its data changes, and after a mode switch it should keep animating only until the mode banner has faded out.

Right now NanoBarGraphWindow's constructor turns on continuous updates. The window therefore swaps frames forever, whether or not new bar data arrives. The only part of the window that really animates is the mode banner. After Space switches modes, drawBanner fades it out over kBannerMs, based on the time since m_lastModeSwitchMs. So I'll drop the constructor call and make continuous updates exist only for the banner. The Space handler turns them on, and drawBanner turns them off once elapsed goes past kBannerMs (or is negative), because the banner is fully faded at that point. Turning them off at the point where the banner stops drawing keeps the condition in one place. A separate timer would be a second clock that could drift from it.

Bar data still has to trigger frames. I need to check that the DataReceiver path calls update() when bars change; otherwise bars would freeze. The gauge window needs the same treatment: call update() on add, on range change, and on a value that actually differs, and skip identical values. A test should pin three things down. An idle window swaps no frames. A repeated identical value swaps none either. After a Space press, frames run and then continuousUpdates() goes false again.